When the output path is a symbolic link to a regular file, writing the output replaces the link itself with a new regular file. The link should stay a link, and the file it points to should be the one that gets rewritten and keeps its permissions.

Right now PendingOutput::Prepare passes anything IsOrdinaryOrMissing accepts to the temporary-file path. For those paths it creates a temporary beside the given path, takes the mode from stat of that path, and later moves the temporary onto the path. stat follows links, so a symlink to a regular file probably passes the check. The final move then swaps out the link entry for a plain file, and the real target stays unchanged. The fix is to resolve the path with realpath first. The temporary is then made beside the resolved target, the PendingOutput is built with that target, and the mode is read from the target, so the move lands in the target's directory and on the same filesystem.

If realpath fails, most likely because the file does not exist yet, I fall back to the path as given, so new files behave as before. Error messages still quote the path the user gave, not the resolved one. Any later use of the stored path, such as messages at commit time, probably needs a check, since it will now hold the resolved target. Tests should cover three cases. A symlink to a file stays a symlink and the target gets the new contents with its mode kept. A relative link into another directory puts the temporary there. A missing path still gets created.